Every time the library view is refreshed during a fetch, the shown list is rebuilt from scratch. Every row is filtered again and everything that passes is sorted again, even though the only change since the last refresh is a batch of newly appended rows. With a large library, these periodic redisplays get slower and slower as the list grows. The refresh should cost roughly in proportion to the rows that actually arrived, as long as the search and sort are unchanged. The result must be identical to a full rebuild: the same rows, the same order, the same total length and the same "every row" flag.

Today `DisplayList::refilter` clears `filtered_` and walks all of `rows_`. It tests each row against the filter. For own records (`OWN_RECORD`) it adds the positive `length` to `found.seconds`. Received tracks have no length, so they add nothing. It then runs `sortRowRefs` over the whole `filtered_`. A fetch triggers this repeatedly while rows are still arriving. Each call re-examines and re-sorts rows whose status cannot have changed. That means the work grows with the whole list instead of with the batch of new rows.

The fix is to remember what the current `filtered_` was built from: the search terms, the sort key, the direction, how many rows of `rows_` were examined, and the summed seconds. A later refilter with the same terms, key and direction then only has to look at rows from `shownUpTo_` onward. The rows deque never moves existing entries on append, so the stored pointers stay valid. Extending is allowed only when a flag says the memory is trustworthy and `shownUpTo_ <= rows_.size()`. `clear()` has to drop that flag. I also want to check whether anything else rewrites `rows_` in place, such as a replaced record or a swapped `lists_` entry. If something does, it should reset the flag too. The seconds become a running total: it is reset when a full rebuild happens and accumulated otherwise. `found.rows` and `everyRow` still come from `filtered_.size()` against `rows_.size()`, so they need no memory.

Putting the new rows in place is the interesting part. The new matches are gathered into a separate vector and sorted on their own with the same comparator. If there are few of them relative to what is shown, I merge them in. Each new row's position comes from `std::upper_bound` over the remaining suffix, and one pass copies everything into a fresh vector that is then swapped in. Using `upper_bound` rather than `lower_bound` puts a new row after existing rows that compare equal. That matches arrival order among ties, and a full rebuild would probably give the same result if `sortRowRefs` keeps ties in arrival order, which I should confirm. If the batch is large (more than one eighth of the shown list) or nothing is shown yet, I append and sort everything once. I skip that sort when the appended rows are the whole list, since they are already sorted. With `NO_KEY`, new rows are simply appended, because arrival order is the order.

I considered always appending and sorting the whole list. That keeps the code trivial but throws away the gain for the common small batch. I also considered an `inplace_merge` of two sorted runs. It would need temporary memory anyway and does about a comparison per element. The binary search does only a few comparisons per new row, and comparisons on row fields are the expensive part.

`DisplayList::sort` re-sorts the shown list under a new key without refiltering. It should record the new key and direction, so a following refilter with that sort can still extend. The sort itself moves into a shared `sortShown` helper. The header needs `SortKeys.h` for `NO_KEY` as the default of the remembered key. Its comment on `refilter` should explain the incremental behaviour.

Tests should compare the extended result against a fresh rebuild after appending rows in several batches. The comparison should cover order, row count, seconds and `everyRow`, for no terms, some terms, each key and both directions. The batch sizes should exercise both the merge branch and the full-sort branch. Tests also need to pin down that changing terms, key or direction forces a rebuild, that `clear()` followed by appends starts over, that `sort()` then refilter with the same key stays correct, and where tied rows land.